The station's live screen shows the source, the rig's depths and operation, and the parameter table, but nothing about the mud system. An operator watching a run cannot see which pumps are stroking, how much flow goes in, how much mud sits in the active and total tanks, or whether the pits are gaining or losing. A kick or a loss is exactly what they need to spot. The live view should show the pumps, the flow, the tank volumes, the pit gain and the trip tank. It should show each tank's level and volume compactly above the parameter table. It should show nothing when the table has no pump or tank rows.

Right now `live_view_lines` adds a source header and, when there is one, the two lines from `rig_state_lines`, then goes straight to the column header of the parameter table. The station now offers a `MudView` through `mud()`, with pumps, flow, tanks and their totals. The live view input carries it as `in.mud`. So the missing piece is turning that view into text. I'll write a `mud_lines` function next to `rig_state_lines` and feed its lines through the same `add` call, just after the rig lines and before the table header.

The pumps go on one line: each number with on or off, strokes per minute only for working pumps, then the flow in l/min. The tanks need a totals line: active, total, trip, and the pit gain worded as "loss" when negative and "gain" otherwise, printed with a sign. Each tank then gets a cell with its name, level and volume. The name is the caption, or "tank N" when the caption is empty. A cell is marked " trip" for a trip tank, or otherwise " off" when the tank is not in the active system.

One tank per line would push the parameter table far down on a small terminal, so I pair them two to a line. The left cell is padded to 38 before joining, and an odd last tank is flushed with its trailing padding trimmed. When there are no pumps the pump line is skipped, and when there are no tanks the function returns early. An empty table therefore adds nothing, as the header comment promises.

A test should check:
- an empty `MudView` gives no lines;
- an off pump shows no spm;
- a negative pit gain reads "loss";
- the captionless name falls back to "tank N";
- an odd tank count ends without trailing spaces.